Drawing a page's pixels through the render client needs a cost out-parameter and an "unwanted" callback that current callers never use. Callers that only want to mark a drawing as "ahead" still have to pass a null pointer and an empty function first. The cost-tracking and cancel-while-waiting options make the interface and the waiting loop harder to follow than the current use needs. Wanted: asking for pixels takes only the request, the failure, and whether the drawing is ahead. Page stopping, memory and time limits, and ahead-drawing behaviour must not change.

`RenderClient::pixels` passes an optional `DrawingCost*` and an `unwanted` predicate down to `call`. In `call`, `unwanted` joins `stoppedPage` in the `pageStopped` check given to `RendererBudget::admit`. If admission yields no grant and `unwanted()` is true, the failure is cleared and the call returns false with no problem set. Around each `attempt`, `call` also times the wall clock, adds `reply.cpuSeconds`, and sets `redrawnAtLargestLimit` whenever the round is not `Round::first`. The callers I know of, `DocumentDrawing::ask` and the ahead-drawing test, pass `nullptr, {}` just to reach `ahead`. I still need to search the project for any other user of `DrawingCost` or `unwanted` before I delete the struct.

I could leave the defaults in place. But defaulted parameters in front of `ahead` force every ahead caller to spell out placeholders, and that is easy to get wrong. Dropping both parameters makes `ahead` the third argument of `pixels` and the fifth of `call`. Once they are gone, `pageStopped` checks only `stoppedPage`. A failed admission then always reports `incompleteRender` with "the drawing was stopped before it began". `call` returns true as soon as `attempt` succeeds, and the retry rounds stay as they are. One consequence: a drawing waiting for budget now gives up only when its page is stopped, not because a caller lost interest. That matches what callers do today.

Besides the header and the implementation, `DocumentDrawing::ask` and the test call sites must drop the placeholder arguments. The `pixels` comment loses its sentences about cost and unwanted. Includes such as `<functional>` and `<chrono>` may no longer be needed here, which still needs a look. The tests should pin down that a drawing ahead that meets the processor-time limit fails alone with `pastProcessorTimeLimit`. They should also check that it does not stop its page, so a later drawing of that page still starts a process of its own.